The tests that refuse impossible card accesses are split across layers. Some of them repeat, one layer down, what the public handle API already checks. The misaligned 32-bit register read at offset 0x51 is checked only on the simulated rack. That case should be covered through the API that users actually call.

Right now the Backend test `RegistersAndConfigurationThroughHandles` checks that `vjxReadOffset32` refuses offset 0x80 and that the error string names the offset. It also checks refusals for a bad space number, a config dump past the end, and a bogus handle. The CardWires test `AccessesOutsideTheSpacesAreRefused` asks the rack directly about those same kinds of access, and it is the only place the misaligned read at 0x51 is checked. I want the refusal cases to live at the public surface, so the rack-level test can go. That means the misaligned case has to move up to the handle level first, or we lose it.

So I add a `vjxReadOffset32` on space 0 at 0x51 that must return nonzero, labelled "misaligned" so a failure is easy to read. I only check the return code, not the error text. The refusal itself is the contract, and the wording of the misalignment message is probably not settled. Along the same lines, a few tool and config-space tests that overlap the end-to-end coverage are being trimmed or narrowed.